Several test files each have their own copy of a helper that reads a whole file into a string. Two tests also repeat the same loop that sets up a scratch folder with the project's ESI descriptions. The kill test makes and removes its temporary folder by hand. This duplication should go into the shared scratch-directory test support, so each test stays short and builds its fixture the same way.

Right now ScratchDirectory::read opens the file with an ifstream and streams rdbuf into an ostringstream. The real-world ESI test and the interrupted-write test each define a readAll that does the same thing, and the kill test also has its own writeAll. Both BuildRun's ESI test and InterruptedWrite::SetUp create an ESI/ subfolder and copy every .xml file from ECAT_SOURCE_DIR/esi into it. The kill fixture also manages its own g_dir_make_tmp folder and removes it in TearDown.

I'll expose a free readFile(path) in the ScratchDirectory header. It will be built on readWholeFile from TextFile and return an empty string when the read fails, which is how a missing file already behaves under the stream code. read then forwards to readFile, and the real-world test can call readFile for paths outside the scratch folder. For copying, I'll add a method that uses create_directories, so it works even if ESI already exists, and returns how many files it copied. Callers can then assert that the count is above zero, because an empty esi folder would otherwise pass without testing anything. InterruptedWrite holds a ScratchDirectory as a member, so the folder is cleaned up without its own TearDown, as long as the ScratchDirectory destructor removes it, which I still need to confirm. The existing suites are the tests for this change: they should keep passing, and the kill test should still compare each output against the old file and the new one.